The tool offers only `decode` for JPEG today. There is no way to turn a BMP into a JPEG, so round-trip checks of the codec need outside tools. Add an `encode IN.bmp OUT.jpg` command. File-reading helpers are copied across the tool and tests, and the new command should not add another copy.

The decode command keeps a private `ReadFile` in its anonymous namespace. It reads the input in fixed-size chunks with fopen/fread and reports failure on open or on ferror. A new encode command needs the same whole-file read for its BMP input, and probably a matching write. A second private copy would drift, as the test helpers already have: the ADPCM test carries its own ifstream-based `ReadFile`, `Have`, `RunCommand` and `TempDir`, which are being moved into a shared test header. So I move the reader into a shared tool header and include it from the decode source. Decode keeps its `Fail` and the `Put16` BMP writing code.

The shared reader has to keep the current contract. It returns false when the file won't open or when a read error occurs, and it appends to the caller's vector. Decode's call sites and error messages should stay as they are. Besides the new command and its entry in the command table, a test should pin down that decode still fails cleanly on a missing input. It should also check that an encode-then-decode round trip yields a same-sized image close to the source.